Loading a large XML file leaves the window unresponsive for noticeable stretches, especially on a busy machine. The load pump runs too rarely between pieces. The window should keep answering throughout a big load, and a test should hold the pump to a minimum frequency.

Today ParseFile reads the file in pieces of kPieceBytes, which is one megabyte, and calls PumpWhileLoading after each piece. Parsing a megabyte takes long enough that the window can stall between two pump calls, more so when other work competes for the machine. The existing test only asks for at least two pump calls on a 30000-record file, so it would pass even with very coarse pieces. I keep kPieceBytes as it is, because other paths probably still use it and should not be affected. For file loading I add a separate, smaller piece size of 1 << 17, about 128 KB, which parses in a few milliseconds. In the same spirit I shorten the event tree's kPumpInterval to 15 ms and the keep-alive wait to 4 ms, so that the wait stays well below the pump interval.

The test should tie the call count to the file size. It keeps the existing check of at least two calls and adds a check that the count is at least the XML size shifted right by 18, meaning one call per quarter megabyte. That bound is looser than the new piece size, so it does not depend on the exact constant. It still fails if loading goes back to one-megabyte pieces, as long as the file is over a megabyte. The record count and last-attribute checks stay, to confirm the smaller pieces still load the whole document.